Triggering the mag transmittals action (form 4804) should open the viewer, which immediately asks the user for a file. If the user cancels that file prompt, the viewer should close again and leave nothing behind. The override cursor must also be restored, so the app is not left with a half-open viewer or a stuck busy cursor.

Today the test for muMainModuleMagTransmittals only checks two things after the trigger: that the override cursor is restored and that no prompts were shown. It says nothing about what the viewer does next. The viewer is supposed to ask for its file straight away through a TTopMostOpenDialog. When the user picks nothing, it should tear itself down rather than linger as an empty window. I want the behaviour to work that way and the test to pin it. That probably means the viewer code behind Magview has to run the open dialog as soon as it is created and schedule its own deletion on rejection. It also has to clear whatever Magview::Viewer() reports.

In the test I script the modal runner to reject TTopMostOpenDialog. Scripting the runner, rather than stubbing the viewer, means the real dialog path actually runs. Because teardown probably goes through deleteLater, I flush DeferredDelete events before checking anything. After that I assert three things: every scripted step ran, Magview::Viewer() is null, and the cursor and prompter expectations still hold, so the cancel path shows no extra message.